When the command line hits a favourites folder or file it cannot read, the whole run fails. Users want a `--keep-going` option that writes the page anyway, without the unreadable parts, and ends with a distinct exit status so scripts can tell a partial page from a complete one.

The exit codes today are ExitFailed (1, nothing written), ExitRefused (2), ExitNothingMatched (3) and the 128-plus-signal codes. None of them describes a page that was written but has things missing. CommandLineRequest holds the parsed options and already notes which fields are "never stored", such as format. So I am adding ExitLeftOut = 4 next to the others, with a comment saying the page was written without some folders or files. I am also adding a keepGoing bool, defaulting to false and marked "never stored". It is a per-run choice like format, not a preference to save with --save.

A separate code is better than reusing 0 or ExitFailed, because success would hide the loss and failure would be wrong, since a page does exist. The parser has to accept --keep-going, and its test should check it together with every other override. PrintTo should print keepGoing so failing comparisons show it. Help text and the runner's mapping to ExitLeftOut probably need updating too, and that still needs a look. A test should check that a run with an unreadable folder and --keep-going writes the page and returns 4, and that without the option it still fails.